The checks that decide whether an unfinished join may resume are split between the wizard and the engine, and they disagree. The wizard compares the output file with the task before the stored naming template has been vetted. A resume started without the wizard never checks segment size or whether the output still exists. A refused resume is also only half dropped. One consistent set of checks is wanted.

Today the wizard's RefuseTask calls SetResumeInfo, then ResumeMatchesFiles, then checks the segment size against its own fixed 16384 to 2097152 bytes and checks that the output file exists. RefuseUnsafeNames only runs later, in PrepareResume. So for a Format4 task the file comparison can follow a naming template that leaves the pieces' folder before anything has refused it. The engine path has the opposite gap: it never checks segment size or the output. On refusal it only clears resumePending_, so the task file path and the lock stay behind. For the wizard, ResumeMatchesFiles also runs twice.

I want one engine method, MayResume, that runs the checks in a fixed order: names first, then files, then a segment range passed in by the caller. It should call CancelResume on failure and remember success in resumeChecked_, so that PrepareResume skips it when the wizard has already asked. RefuseTask shrinks to two calls, and the range constants move out of the flow. Tests should cover an unsafe template refused before any file comparison, an out-of-range segment refused on the engine path, a fully cleared state after refusal, and a single check per resume.